Both the auto-export run and the `ingest` command read and parse the feed-list file themselves, each with its own copy of the read-and-parse steps and error handling. Loading the feed list should happen in one place, so the two cannot drift apart in behaviour or error messages.

Today `run_auto_export` calls `read_whole_file` on `args.feeds`, fails with the I/O error's message, then runs `store::parse_feeds` and fails with its error before handing `feeds->feeds` to `run_ingest_all`. `run_ingest` does the same two steps inline before `dedupe_feed_urls`. That is why this file includes both `store/config_files.h` and `platform/file_io.h`. I am factoring those steps into one helper next to `run_ingest` that returns the feed URLs as written and in file order. Both callers then check a single result and pass `*feeds` on.

I keep de-duplication out of the helper. Auto-export currently passes the raw list straight to `run_ingest_all` without deduping, and folding dedupe in would quietly change that path and the "[feeds]" report. The two includes then go unused here, though the header for `read_feed_list` probably needs a check to confirm it is already pulled in. Tests should pin the unchanged error text for a missing file and for malformed YAML, and check that the order of the URLs is preserved.